The save/load fuzz check reports false failures. When an option's saved line reads as a section header on reload, the options saved after it, in the same group, come back under that new section and not under their own. The checker still looks for them in the original group's names, so it flags correct behaviour as broken. The checker's promise should describe this case and accept it, so that real failures stand out.

At present the fuzz target builds groupNames, a map from each stored section name to the names read back under it. For every named section in the tree it looks up that section's list and checks each unmarked option against it. Options that carry any name mark, including ReadsAsSection, are skipped. The skip is not enough, though. A group's sections are saved one after another under one header. When an option's line reads as a header, the reader opens a new section at that point, and every later option of the group lands in that new section. The checker keeps looking in the original group's list, so those later options look lost.

I'll keep a mutable copy, readBackIn, that starts as groupNames and tracks where each group's next option is read back. When an option is marked ReadsAsSection, I point that group's entry at the section it opens: its name followed by groupNames.value(optionMark.name). Then I move on. Because the copy persists across sections of the same stored name, the redirect carries over to later sections in the group, which matches the file's layout. I prepend the mark's name because that is how I expect the reader to record the new section, and I should confirm that. The header comment needs the same caveat. The BusyCursor removal from the load and save paths is unrelated. A test input should put an option that reads as a header between two plain options in one section and pass.